Today the program can save a character sheet and print it, but it has no way to open a saved .pg sheet again so the character can be edited in the form. Users should be able to pick an existing sheet from a file dialog. The dialog should be titled "Apri personaggio", list .pg files first with an option to show all files, and start in the usual folder. Some loads will succeed only in part, and the user should then see a warning rather than an error.

The prompts interface currently has a save dialog (AskSheetPath), a printer dialog and ShowError. Everything that might ask the user goes through CPrompts, so tests can answer from queues. Opening a sheet needs one more question, which returns the chosen path, and one more kind of message. Some loads are probably partial, with values the rules reject or fields dropped. Calling those errors would overstate them, since the sheet did open.

I will add AskOpenSheetPath and ShowWarning as virtuals with defaults rather than as pure virtuals. That way other implementers keep compiling. The default for AskOpenSheetPath returns an empty path, which callers read as a cancel. The default for ShowWarning shows the text as an error. CQtPrompts overrides both, using a QMessageBox with a Warning icon in place of Critical. The dialog setup goes into ConfigureOpenSheetDialog, beside ConfigureSheetDialog, so a test can build a QFileDialog and check it without running exec. The setup sets the OPEN_SHEET_TITLE title, open mode, ExistingFile, and "PG File" then "All File" with the first one selected, starting in the given folder. If the dialog is accepted but selectedFiles is empty, that also counts as a cancel.

The test double CAnsweringPrompts needs a queue of open answers and a list of warnings. It should record the start folder in the same m_folders list, and TearDown should check that no open answers are left unused. Tests should check the dialog's title, filters, selected filter and directory. They should also check that a cancel leaves the form untouched and that partial loads end up in m_warnings rather than m_errors.